The keyboard-access code spells out the six menu zone names (ZoneHome, ZoneVideo, ZoneSon, ZoneImage, ZoneTexte, ZoneTransfert) twice: once where the Ctrl+1 … Ctrl+6 shortcuts are created and once where the zones get their accessible names and "Ctrl+N" descriptions. If the two copies ever drift apart, a shortcut could jump to one zone while a screen reader announces another, with nothing to flag it. The zone names and their order should be stated once, so that shortcuts and accessible descriptions always agree. Nothing the user sees or hears should change.

Today AccesClavier::CreerRaccourcis builds a const std::array of six ImageComposant pointers by calling Composant<ImageComposant> on each zone name. It pairs them by index with Qt::Key_1 to Qt::Key_6 to make a QShortcut on Ctrl plus that digit. AccesClavier::Nommer repeats the same six lookups into its own C array, composantsZones, and then calls Decrire with R::PageTab, a French label from a parallel array ("Home", "Vidéo", …) and the text "Ctrl+%1" with i + 1. The link between a zone and its digit depends only on the two hand-written lists being in the same order. Nothing in the code enforces that.

I plan to move the names into one table of C strings in the anonymous namespace, next to ProprieteRole, with a comment saying the order is the Ctrl+1 … Ctrl+6 order. CreerRaccourcis then fills its std::array from that table in a loop. It has to lose its const, since it is now assigned element by element, but zones.size() still bounds both loops. Nommer drops composantsZones and looks up each zone inline inside the Decrire call. I thought about going further and having Nommer reuse the pointers CreerRaccourcis already resolved, or merging the label array into the same table. Either would add a member or restructure both functions for little gain, because the lookup is cheap and runs once at setup. Keeping the display labels in Nommer also keeps the translatable text in one place, apart from the object names.

The edge case is size. The names table has six entries, the std::array has six slots and Nommer loops to 6, so the indices match. Still, nothing ties the table's length to those sixes, so adding a seventh zone would mean updating the names, the key array, the label array and the loop bound together. The comment is there so that anyone editing the table knows its position is the shortcut number. The counters block further down in Nommer also gets reflowed to one pair per line. That is formatting only: each label keeps its French description.

In other files, GestionBouton's private ScanEnVie goes away in favour of GestionScan::EnVie, which moves from private to public. The per-category AfficherArbres wrappers in GestionTreeView are removed too, leaving AfficherArbres(Categorie, …). Any remaining callers of those wrappers or of ScanEnVie still need a check so the build holds. These are the same kind of tidying of duplicated code.

A test should check that for each i from 0 to 5, Ctrl+(i+1) focuses or activates the zone whose object name matches the Nommer entry. That zone's accessible description should read "Ctrl+(i+1)" and its role should be PageTab, so any future reordering that splits the shortcut from the description gets caught.